The printer commands that send a Z report and set the printer's clock each have their own answer-judging function. The two are identical except for the result they report when the printer takes the command: "answered" for the Z, "accepted" for the clock. Any change to how a refusal (ERRO) or a missing answer is read has to be made in both, and the two could quietly drift apart. I want one shared rule for reading the printer's answer, so that each command states only what success means for it. Outcomes and journal results must stay exactly as they are today.

Today `RunCommand` takes a `Judge`, which is a function pointer over the optional answer. `JudgeZ` and `JudgeClock` both return `NoReply` when no answer came and `Refused` when `DateTimeRefused` flags the answer. They differ only in the success value, `Answered` or `Accepted`. So the function pointer carries a single `JobResult`, wrapped in a whole function. If someone tightens refusal detection in one of them, the Z report and the clock would read the same printer reply differently.

I'll replace both with a single `Judged(answer, taken)` and have `RunCommand` take the `JobResult` to report on success in place of a judge. `PrintZReport` passes `JobResult::Answered` and `SetPrinterClock` passes `JobResult::Accepted`. I considered keeping the function-pointer hook so a future command could judge in some other way. But no command does that now, and passing a plain value makes the call sites say what they mean. If a command later needs a different rule, the hook can come back then.

The order of checks stays the same: no answer, then refusal, then `taken`. That matters because the switch after the judgement in `RunCommand` still branches on `Answered` and `Accepted` together. The comment that explained the ERRO marking now sits on `Judged`, and it keeps the note that the Z report's refusal looks like the clock's. Nothing outside this file used `Judge` as far as I can tell, but a quick search should confirm it. Tests should pin the three outcomes for each command. A missing answer gives `NoReply`. An ERRO answer gives `Refused` for both the Z and the clock. A plain answer gives `Answered` for the Z and `Accepted` for the clock. The journal result names, which come from `ResultName`, should come out unchanged.